The store still carries a change-listener facility that batches every insertion, update and deletion between flushes and hands the batch to registered listeners. Its consumers now work from the store's revision counters and the undo manager's state instead, so the facility appears to be dead weight. It still adds bookkeeping to every record write and makes flushPendingChanges and purging do more than they need to. Please remove the listener API and its queued-change state, leaving flushPendingChanges to close the undo group, plus the existing purge of deleted records when there is no undo history.

Right now the store keeps a list of listeners and a pending batch of inserted, updated and deleted record pointers. insert and deleteRecord append to the batch when any listener exists. Every call to notify goes through noteUpdated, which uses a hash set to drop duplicate updates. flushPendingChanges moves the batch out, clears it and calls each listener with the batch, iterating over a copy of the listener list.

The need for this has gone. The document now rebuilds derived state by comparing revision(Entity) and valueRevision() against values it has cached. It decides whether it is edited from the undo manager's stateId, which is why a const undoManager() accessor is worth adding. Before I delete addChangeListener I still need to search the whole project for callers, including tests. If one remains, it has to move to revisions or key observers first. I am removing the facility instead of keeping it cheaper. Being lazy only when listeners exist already makes it cheap when unused, but it still puts a branch into every notify, and an API nobody calls tends to rot.

Most of the work is deletion. The StoreChanges struct, the ChangeListener alias, the listeners_, pending_ and pendingUpdated_ members, noteUpdated, and the unordered_set include all go from the header. The flushPendingChanges comment should now say only that it closes the undo group. notify keeps its early return when observers_ is empty and otherwise behaves as before. nextToken_ stays, because observe still hands out tokens from it. stopObserving now only has to clean up key observers.

For tests, I want to confirm that flushPendingChanges still closes the undo group. It should still purge deleted records when there is no undo history. Key observers should still fire on writes and stop after stopObserving. Revision counters should still advance on insert, delete and write, since the replacement consumers rely on them. Any existing test that registers a change listener has to be removed or rewritten against those mechanisms.